Writing directories and path tables relies on hidden process-wide state: a global entry table, a global image writer and a shell abort flag. That blocks running two builds at once, testing these writers in isolation, or using the mastering code without the shell. These functions should work only on what the caller hands them.

Right now write_directories and write_path_table take only a tree index and a byte-order flag. They read entry_table straight from the global, pull in shell/hooks.h to check abort_requested, and call write_sector, which is tied to the single file-level writer, and for_each_child, which is tied to the global entry table. The image writer side is moving its state into the writer object: the batch and source buffers, the output sector mode, and a BuildLink for progress and stop requests. So these two functions have to receive the ImageWriter and the EntryTable by reference. In the header, forward declarations are enough because the parameters are references, so it stays light.

Inside the functions, abort_requested becomes writer_stopped(writer), and every entry_table use becomes table. for_each_child gets the table, and write_sector gets the writer. The hooks include is dropped. Every caller in the build sequence needs updating, and I still need to check where they are. A test should build a small table, write into a writer with no link, and confirm the sector output is unchanged. It should also confirm that a writer already in the stopped state writes nothing.